The pack number handed to each person while a pack is read arrives as a plain string, though it is the same text for every person in the pack. It should be passed as a shared pooled text, like names and professions, so it is not copied per person.

Today `TPack::InitWorker` takes `PackNum` as `const std::string&`. The pack's names, professions and codes already go through the `fTexts` pool of `TSharedText`, since they repeat across a pack's persons. The pack number repeats for every person too, so storing it as a fresh string per worker probably duplicates it. I will change the parameter to `const TSharedText&` in the declaration and the definition. Callers, including the readers' tests that call `InitWorker` directly, then build the pack number once through the pool and reuse it. Every call site and the worker field that receives the number still need a look, so the conversion happens once per pack and not per person.

`fTexts` is declared `mutable`, but `InitWorker` is not const, so the qualifier serves nothing and I drop it. I also brace the one-line patronymic branch. A test should check that two persons from one pack end up holding the same pack-number text, and that a missing patronymic leaves the field empty.